The demo backend that the kiosk talks to is too trusting. It writes whatever a client sends straight into its one-line request log, so control characters can break or fake log lines. It keeps any upload of any size and content, then hands it back to phones as a PNG. Any GET on the same machine flips its fault mode. Files are served without telling browsers to trust the declared type. It should refuse oversized or non-picture uploads with clear errors. It should keep the log readable and change fault mode only on a POST from this machine.

Today logLine prints the line it is given as it is, and describe(request) puts client-sent text into it. A newline or carriage return in a path or header can end one log line and start one the server never wrote. I want each character below 0x20, and 0x7f, written out as a backslash-x escape with two hex digits. The line stays one line and stays readable. Tabs get escaped too. That is fine for a log meant to be read line by line. Characters above that range pass through untouched, so non-ASCII paths still read naturally.

The add_order_details route takes the image part and stores it under a key ending in .png, whatever the bytes are. The photos route then answers with image/png for anything on disk. Phones open that address from the QR code, so the server should only keep real pictures. I check the leading bytes: the PNG signature, or FF D8 FF for JPEG. Anything else gets a 415 whose message sits under "image", in the same shape as the existing 422 for a missing image, so the kiosk's error handling reads both the same way. I would rather check bytes than trust the part's declared content type, because the client controls that type. When serving, I pick image/jpeg if the file starts with FF D8 and image/png otherwise. The key still ends in .png for JPEGs, but the type follows the bytes, not the name.

For size, I cap uploads at 32 MB. I check both the content-length header and the body's actual size. The header may be missing, and toLongLong then gives 0, so the body size still catches it. The refusal is a 413 with the message "the photo is larger than 32 MB" and a log line saying it was refused. I return it as a ready future because the route returns futures. By the time the handler runs, the body has probably already been buffered. How Qt limits the body before that still needs a look, but this check at least keeps oversized photos from being stored. It mirrors the client side, which is gaining its own cap on answers through backend/max_body_mb, 16 MB by default.

Every file I serve, whether the photo, the try-on page or the outfit images, goes through one helper. It sets X-Content-Type-Options to nosniff, so browsers take the declared type and never guess another. A single helper keeps the three routes from drifting apart.

The fault control changes how the server behaves for every later request. A plain GET, which a browser or a prefetch can fire, should not do that. I bind /control/fault to POST and keep the loopback check. The header comment has to say POST. Any script or test that flips faults with GET has to move to POST, and those callers still need a look.

Tests should pin these down. An upload over 32 MB gets 413 with that exact message. A non-PNG, non-JPEG image gets 415, and a valid PNG or JPEG is still stored and served with the right content type and the nosniff header. A GET on /control/fault no longer changes the mode, while a POST from loopback does. A request whose path carries a newline is logged on one line, with the character escaped.